Our C++ sources are wrapped at a narrow line width that no longer matches the formatting we want. Calls, signatures and expressions split across several lines even when they would fit on one at a wider limit, and tiny one-statement functions take three lines each. Some hand-aligned blocks, like the sections table in the database test helper, do not follow any rule. I want the whole codebase reformatted in one pass to the wider, consistent style, with short functions on a single line. Behaviour must not change; this is only about readable code and quieter future diffs.

Today the code wraps long lines early. In the dbase reader, splitKeepEmpty spreads a one-line return of lf_splitTrimmed over three lines. lf_readXmlSection breaks its parameter list. The "is empty" UserErrorException, the gf_logAttention call for records without a registration, and the DbaseRecord push_back are all wrapped tighter than needed. The same pattern shows up elsewhere: distanceMetres, isLeapYear, isKnownSystemEvent, aliveAiCount, queueDataReply, hasControlCharacter and gf_removeWithWarning. These are layout choices that no longer fit our style, not bugs.

I'll apply the formatter with the wider column limit across every source and test file at once, and allow short functions on one line. I could reflow only the files I happen to touch, but then the code would sit in two styles for a long time and every unrelated change would bring formatting noise with it. One mechanical pass keeps the churn in a single place that a reviewer can check quickly. Hand-editing is also out, because the result has to match what the tool produces or it will be reformatted again later.

A few spots need a closer look. The sections map in the test helper dbaseXml was aligned by hand two entries per row, and the formatter will put one entry per line. That is fine, since the map contents do not change. The raw string literals must come through byte-for-byte, and the trailing comment on the "heavy" entry in sharedDb must stay next to its entry. The designated initializers in DbaseRecord must keep their order, because the comment notes that airline, operator and model are interned in that order. Only line breaks change, so that order is kept. The wrapped fmt::format messages must keep their exact text and argument order.

Since nothing changes at runtime, the existing tests should still pass without edits, and that is the main check. The build output should be the same apart from line information. Beyond that, a format check in CI would keep the new style from drifting, but whether to add one is a separate decision.